The server's upload metrics don't show when an upload ends before all the offered bytes have arrived, for example when the client drops mid-file and resumes later. Operators can't tell interrupted transfers apart from uploads that finished or had nothing to send. I want a counter for uploads that ended early, separate from complete or no-op offers, so interrupted transfers are visible.

The test that interrupts uploads and resumes them already covers several cases. One is a complete file offered again, which gets no data, no line and no report. The others are files cut off partway and then resumed until the download is byte-exact. None of that is reflected in `Metrics()`. I plan to add an `UploadsEndedEarly` counter next to the existing `Uploads` array. The server would bump it wherever a session closes with fewer bytes than the offered size. An offer that has nothing to send must not count, and neither must one that completes. I am putting the count at the point the upload finishes, not inferring it later from the report, because the server knows there whether the end position fell short of the size.

The metrics are process-wide and other tests in the suite also upload, so the test takes baseline values first and compares differences. The last upload in this test is probably counted only after its report is written, possibly asynchronously. So the test polls, sleeping 20 ms at a time, until `Uploads[0]` has advanced by 2, giving up after 15 seconds. It then expects exactly 2 more in `Uploads[0]` and 2 more in the early-ended count. That pins down that the complete and the empty offers are neither counted as uploads nor as ended early. It needs `server/Metrics.h` included.